Today there is no way to record where and how an instrument was deployed: no station id, position, or magnetic declination. As a result, NetCDF exports carry none of this. Directions stay relative to magnetic north, and the files fall short of the IOOS-1.2 metadata profile without the user being told.

I want a "Deployment..." item in the File menu, available only while a document is open. It should edit a per-dataset record that appears in the properties pane. Export NetCDF should use that record, offer to convert directions to true north, and warn after writing when the file still lacks what IOOS-1.2 requires.

The main frame builds its File menu in createMenus. The document-only export items go into documentOnlyActions_ so they are disabled when no document is open, and onCommand dispatches the IDs. onExportNetCdf fills a NetCdfExportOptions with a fixed history string and writes straight away. Nothing about the deployment is asked for or recorded. I plan to add ID_FILE_DEPLOYMENT after the export entries. It goes in documentOnlyActions_, because the record belongs to the data set.

I'll keep the frame thin and put the logic in a deployment_actions helper. onDeployment needs both an active child and a workspace, and it returns early if either is missing. It hands EditDeployment the frame, the workspace's RawPath() and ProcParam().compassOffset. The compass offset probably matters because a true-north conversion must not double-correct. It also passes the runDeploymentDialog hook, which tests can replace just as they already replace chooseNetCdfFile. If the dialog is accepted, ShowProperties on the child's document refreshes the pane so the new record shows. For export, PrepareNetCdfDeployment takes the document's DataPath() and the options, and may ask the true-north question. A false return means the user cancelled, so nothing is written. If trueNorth is set, the history string gets " (true north)" so the file says what was done to it. WarnIfNotIoos runs only after a successful write, so a failed export shows just its one error.

Tests need to pin down several things. With no record, the existing export test should now get exactly one message mentioning "IOOS-1.2 also needs creator_country". The prompter must be cleared before the unwritable-destination case, so that case still shows one message. A new flow test should fill station_id, latitude and magnetic_declination through the hook, and check that a sidecar .deployment.json appears beside the data. It should also check the "Deployment" category rows in the properties pane and the true-north answer on export.